Tests that put the process under an address-space limit do not work under sanitizers. Only the library conversion out-of-memory test is skipped today. The memory-budget test and the run-safety out-of-memory test still run and misbehave under ASan or TSan. All such tests should be skipped under any sanitizer, with one clear reason.

Right now the file that checks library conversion defines its own RASTRA_UNDER_SANITIZER from __has_feature. In MemoryRunningOutIsAResult it combines that with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ to skip. No test in another file can use this. Yet MemoryBudget.HalfTheRoomUnderAnAddressSpaceLimit and RunSafety.ImagesShortOfMemoryGiveTheOneByOneResult also limit address space. The cause is the same for all three. Sanitizers reserve terabytes of address space for shadow memory, and they stop the process when an allocation fails instead of returning failure. So a limited address space tests nothing under them.

I am moving the detection into the shared test support header, next to testing_support. It will check both the GCC macros and clang's __has_feature. A single RASTRA_SKIP_UNDER_SANITIZER() macro will call GTEST_SKIP with one message, and it expands to a no-op otherwise. Each affected test calls it first, before it forks. A per-file copy of the checks would drift, as the one-off here already does. Other tests that set rlimits probably need the macro too and deserve a look. The thing to confirm is that these tests still run without sanitizers and report as skipped under ASan, TSan and MSan.